The struct passed to SoundFileWriter and to wav_max_frames is named SoundFileSpec. That name says little about what the struct is. It holds a file's format, channel count, rate, frame count, software and comment, which together describe the layout of a file being written. The word "spec" is also used loosely elsewhere, for example in wav_spec. The type should get a name that says it describes a file's layout, and every caller should use it, so the sound-file writing API reads clearly. Behaviour must stay exactly as it is.

Today SoundFileWriter's constructor takes a const SoundFileSpec&. It rejects channels outside 1 to max_channels(format), and rejects a rate below 1 when the format has a header. In either case it closes the fd and throws invalid_request with a message built from channels, rate and max_channels. Otherwise it opens the file with format, channels, rate, frames, an INFO list built from software and comment, and the comment itself. wav_max_frames forwards channels, rate and that INFO list to the three-argument overload. None of this logic needs to change. Only the type name and the parameter name are in question.

I am renaming the struct to SoundFileLayout and the parameters from spec to layout throughout. I am not adding an alias for the old name, because keeping two names for one type defeats the point. That means every user has to change with it: the header's declaration and doc comments ("the layout's channels…"), the test helper write_file, the recording path that fills in format, channels and rate field by field, and the job code's wav_spec helper. I'm leaving wav_spec's function name alone for now and changing only its return type. Renaming it would touch more call sites than this change needs. I should still grep for any remaining SoundFileSpec use across the project.

Because nothing in the behaviour changes, the existing writer tests should pass untouched apart from the type name. A test worth keeping pinned is the invalid_request error text for bad channels or rate, since the message's string concatenation now reads from layout fields. Round-trip writes in blocks of 7 frames should still produce identical files.